If a record field in the entry window is typed into and the user then presses Cancel, the program ends before the delayed write runs, and that last edit is lost. The edit should reach the runs database as soon as the user leaves the text box.

At the moment, addRunActions connects each QLineEdit in m_textBoxes, and also the comments box and the grid's deviations flag, only to recordEdited. The keeper listens to that signal and starts m_recordChanged. That is a delay timer that batches typing into one write. Cancel ends the program at once, so a pending timer never fires and the record stays as it was before the last keystrokes. I don't want to drop the delay, because writing on every keystroke is wasteful. Leaving a box, though, is a natural point to flush. So the loop over m_textBoxes also hooks each box's editingFinished to a new Form1 signal, recordEditFinished. The loop body needs braces now that it holds two connects.

The keeper then writes only when the timer is active, which means only when an edit is still pending. Focus moving in and out with nothing typed does not cause an extra write. The comments box is a QPlainTextEdit and has no editingFinished, so it stays on the delay alone; that probably needs a look later. A test should set a box's text, emit editingFinished, and check that the stored record holds the new value while the run stays unfinished.